Calling setDynamicGetterAndSetter again on a class that is already set up replaces its attribute table. Accessors may still hold raw pointers to records in the old table, and those pointers can dangle. Repeated set-up should be allowed and should keep earlier lookups valid.

Today setDynamicGetterAndSetter stores a copy of the attribute dictionary into the class state's attributes slot with store(). Readers reach the table through peek(), which returns a raw pointer and takes no reference. attributeRecord keeps a per-thread hint of the last table and record it found. The slot comment and the hint comment both assume the table is written once. A second set-up breaks that assumption. The old table's shared_ptr is dropped, so a reader inside peek(), or a hint keyed on the old address, can point at freed memory. A new table allocated at the same address could also match a stale hint.

I don't want to make peek() take a reference, because the whole point is a cheap lookup. Instead I'll give CPMSlot a publish() that moves the replaced object into a retired vector guarded by a mutex, then stores the new one. Every table a slot ever held then lives as long as the slot. That keeps raw pointers valid, and it means a new table can never take an old table's address. The comments need to say this. A test should call set-up several times and check that setters still accept and reject by the class record as before.